When a build is rolled back while memory is exhausted, the rollback tries to compact an operand's parent list once for every link it undoes. An operand shared by many composites, or listed many times by one composite, is tried and walked again and again, and every try fails. Rollback work and refused allocations then grow with the size of the build. Each operand should be tried once.

Today withdrawComposite calls Term::compactParents for every entry in composite->operands. Likewise, unlinkCompositesFrom calls it for every operand of every composite it unlinks, right after that composite lets go. An operand that appears many times, across a matrix product's composites or 200000 times in one sum, is compacted that many times. Each compaction walks its live links and asks for a new block. Under memory pressure every ask fails, so the list stays sparse, and the next call walks it and fails again. Compacting during the loop also means the early blocks are sized for links that later composites still hold.

I'll first mark each operand's parent list as due for compaction. Then a second pass compacts each due list once and clears the mark, so later duplicates skip it. In unlinkCompositesFrom, that second pass runs only after every composite is unlinked, so the block holds just the links that remain, and none at all for an operand used only by the build. The mark lives on ParentList, and Term gets a wrapper that checks and clears it. Deduplicating with a set instead would itself allocate, which is the wrong move when memory is gone. The test should make every allocation fail mid-build. It should check that the build leaves nothing behind and that the refused-allocation count stays the same whether the stop comes after 1 ask or after 10.